Two label helpers in this file, greyLabel and dateLabel, hard-code their colour and font through inline style sheets. This means they cannot follow the app theme and are styled differently from the rest of the UI. They should take their look from the central theme like other widgets, so a single place controls caption and date text.

greyLabel currently sets a fixed "color: #9E9E9E" style sheet on its label. dateLabel sets "font-size: 18px; font-weight: bold" the same way. Both also center their text. These per-widget style sheets override any application-level stylesheet and scatter magic values across the code. The other helpers touched in this effort follow the same idea: boldLabel, noteLabel, the side menu and the login page drop their inline styles and tag widgets with a dynamic property such as textRole.

I'll do the same here. greyLabel gets textRole "caption" and dateLabel gets a new "rangeDate" role. Alignment stays in code because it is layout, not styling. The central stylesheet still needs a look to confirm it has selectors for QLabel[textRole="caption"] and QLabel[textRole="rangeDate"]. If it has no rule for these, the labels lose their grey colour and bold size. A test should create both labels and check the textRole property values and the centre alignment. Ideally it should also confirm the applied palette or font matches the theme once the stylesheet is set.